Renamed copies of the game's archives, such as "Tome.1" from the Battle.net CD, "War Data" on the Mac, or an archive pulled out of an MPQ, get no knowledge-base section today, because sections are picked by file name alone. I want each archive id written in the game's archive headers to be tied to its archive's section. That id table also needs a check against the shipped knowledge base and the archive facts, so it can't drift from them.

The loader already falls back to a section chosen by the archive id when no section matches the file name. This test file covers the shipped knowledge base, and it needs a test that keeps that id table honest. The test opens an archive through openArchive("ids.war", kRoomyEntryCount) and collects sections(). For every entry in knw::kArchiveIdSections it expects a section of that exact name, so a section such as "muddat.cud" missing from the shipped file gets caught. Each entry gets a SCOPED_TRACE so a failure shows which name is missing.

The second half relies on the facts directory and skips through SKIP_WITHOUT_FACTS when it is absent. It reads warcraft2-archives.tsv. Each row's second cell looks like "1000 (0x03E8)", so I parse only the text before the first space with toInt. I then assert that sectionForArchiveId gives back the first cell. I count the rows and compare that count with the table's size, so an id the facts don't list also fails. I need to include <algorithm> for std::find. I'm assuming the facts file has exactly one row per archive; that still needs a look.